The fuzzer's in-memory files work by being linked in place of the platform's file code. That means a build holds either real files or memory files, never both, and the memory version has to re-implement the file class's own open, read and close logic. I want a file to be told which set of files it works on, with the system's files as the default. Existing callers should stay unchanged, and the fake network's environment should supply its own files at run time.

Right now CFile leaves its system side to one source per platform. That side covers Open, ReadDirect, WriteDirect, LengthDirect, CloseDirect, CloseQuietly and ThrowLastError, with the handle held as an intptr_t and -1 meaning none. The in-memory source defines those same CFile members over global maps, so which one runs depends on the link. That duplicates CFile's bookkeeping: the "already open" refusal, m_nOpenError and m_strFileName. It also stops a single binary from mixing the two.

I'll give CFile a reference to a file-system interface, defaulting to SystemFiles(). That is a function-local static, so it is built on first use and not at some uncertain point during static initialization. The system's operations return an errno-style int instead of throwing. CFile keeps the policy: Check throws a CFileException carrying the file name, Open records the error and sets the name only on success, and GetLength still adds the buffered bytes when m_nBufferStart is 0. I prefer this to subclassing CFile, because buffering and exceptions stay in one place and callers that build a CFile with no arguments keep compiling. CloseDirect has to clear the handle before checking the close result, so a failed close is never retried. CloseQuietly ignores the result. The file system must outlive every file that uses it.

The POSIX source becomes CSystemFiles, and the memory files become an implementation of the same interface, including remove, folder refusal and locking. Other platforms and the callers of the old free functions still need a look. Tests should pin down three things: a memory round trip, ENOENT when opening a missing file without modeCreate, and a forced ENOSPC write surfacing as an exception that names the path.